Reading a large project gives every object its own copy of its icon name, even though only a few dozen distinct icon names exist. With tens of thousands of objects, that duplication wastes a lot of memory. Objects that carry the same icon name should share a single stored copy.

Today TSceneObject::SetIconName stores whatever QString it is handed. A project read builds a fresh string for each object, so identical names like those of the icon images end up as separate allocations. QString is implicitly shared, so if I hand out one canonical instance per distinct name, every object's iconName points at the same data. I keep a small set of the names seen so far, return the stored copy on a hit, and insert otherwise. The renderer lookup after the assignment still uses n, so that behaviour is unchanged.

QString's reference counting is atomic, but the set itself is not guarded, so I make it thread_local rather than add a lock on a hot load path. A file that keeps naming new icons must not grow the set without limit, so I stop inserting at 1024 entries; the name still gets stored, it just isn't shared. A test could check that two objects given equal names share data, and that names past the bound are still stored correctly.